The main window code carries leftovers that nothing uses. A fallback definition of the program version string sits at the top of the source. The File menu is kept as a member field although only menu construction touches it. A public static that returns a category list row's caption has no callers. These leftovers make the class look as if other code depends on them, and they invite new uses of dead API. I want them gone so the class declares only what it needs, with no change to the menus, the category list or anything the user sees.

Right now the source opens with a guard that defines ZR3_VERSION as "unknown" when the build does not supply it. In CreateMenus, the File menu goes into the member mnuFile_, which the header declares as a QMenu pointer initialised to nullptr. The Edit menu a few lines later is only a local QMenu* mnuEdit. TfrmMain also exposes a static CategoryCaption(int row). It returns an empty QString for a row below zero or at or above kCategoryRows, and otherwise wraps the caption field of kCategoryRowTable in a QLatin1String. The header comment puts it next to CategoryOfRow as "row captions and the list each row shows".

There is no bug here, only dead weight. I believe none of these three is referenced anywhere else, but I still need to search the project to confirm it before I delete them. The version fallback probably exists for a use of ZR3_VERSION that has since left this file. If some remaining code in this file still expands the macro, removing the guard would make a build without the define fail. So I will grep for ZR3_VERSION and check how the build passes it. For CategoryCaption I will grep every caller, tests included. The category list model might fetch its captions through it, and if so removing it would break the build, not just tidy the class.

For the File menu, the simplest match to the existing pattern is a local QMenu* mnuFile, the same way mnuEdit is built. Its object name stays "mnuFile" through setObjectName, so anything that finds the menu by name still works, and menuBar() still parents it. I will keep the member actions and the submenu, mnuFileOpen_, mnuFileScriptExport_ and the rest, because other handlers probably use them. Only the container pointer goes. The order of actions, separators and the Export Scripts submenu stays exactly as it is.

Dropping CategoryCaption also means rewording the header comment so it describes only CategoryOfRow: which list each row of the category list shows, with "General" showing none. I will keep kCategoryRowTable and kCategoryRows in place, since CategoryOfRow probably still reads them. I should also check that the caption field in the table is still read somewhere after this. If it is not, that is a separate clean-up and not part of this one.

Behaviour should not change at all, so the existing tests are the main guard. If a test reaches into the window through the objectName values "mnuFile" and "mnuFileScriptExport", it should still find both menus with the same actions in the same order. It would be worth pinning that down: the menu bar's first menu is named "mnuFile" and holds Open, Save, Save As, a separator, Export, Export Scripts, Import Scripts, a separator, and Exit. Any test that called CategoryCaption has to be removed or pointed at wherever the list model gets its captions.